The Voraussetzung reader misses several ways the AHB texts actually write segment patterns. Code lists with blanks around the slashes ("A04/ A05 /A13 / A14") are cut short. A bare tag with its code in the next word ("CAV E06") is not read as a pattern. And segments named right after "derselben SG10 …" or "dieser SG8 …" are dropped outright, although they fix which group instance the condition is about. These texts should read correctly, and those instance-naming segments should be kept beside the chain so that evaluation can require them in the same instance.

Today `repair_wrapped_patterns` joins wrapped pattern text only where a blank follows a joint character (`+`, `-`, `/`, `:`) and comes before a value. A blank before a slash ends pattern mode. So "A04/ A05 /A13 / A14" loses everything from " /A13" on. I'll keep the existing rule and add a second one. In pattern mode, a blank is also dropped when the next character is a slash followed by a value, either directly or after one more blank. That covers " /A13" and " / A14". A trailing "/ (Status)" still stops, because '(' is not a value character, so the bracketed name stays out of the pattern.

For "CAV E06" I want a narrow check, because ordinary German prose is full of short words. The tag must be exactly three ASCII uppercase letters. The next word, with trailing characters stripped, must be two or three characters long, start with an uppercase letter, contain only uppercase letters and digits, and hold at least one digit. That lets "E06" and "ZB5" through and rejects "ein", "Code" and all-letter words like "MSB". The pair is turned into the string "TAG+CODE" and handed to the normal `SegmentPattern::parse`. That is simpler than building a pattern by hand, and every other path stays the same.

`segment_chain` needs two changes. The search for further chain words after the located one must also accept such tag/code pairs. And the slash-splitting loop that turns indices into patterns must run a second time, for the companions. So I'll move that loop into a helper that fills a given output vector and reports failure. It first tries the tag/code join and otherwise uses the stripped word. The joined string lives in a local optional for the whole loop body, so the view into it stays valid. A parse failure still makes `segment_chain` return an empty chain, as it does now.

The companions themselves come from the existing same-instance filter. It currently looks back up to four words for words such as "derselben" and drops any index that has one. I'll split those dropped indices. If the word right after the same-instance word names a group (`group_of` has a value, as in "derselben SG10"), the segment names the instance and becomes a companion. Otherwise it is dropped as before ("derselben Nachricht … PIA+5" must not yield a companion). If nothing survives the filter, the old behaviour of keeping all indices stays, and the companions must be cleared so that no pattern shows up in both places.

Elsewhere, `Chain` needs a companions vector. The Present reading needs to carry the companions. Evaluation must require them in the same instance: probably via a helper that finds the enclosing group instance without falling back to the whole message, and a negated reading should stay undecided when the companions are nowhere present. The JSON dump tool should print the companions too.

Tests should pin the loose forms. These are: blanks on either side of the slashes; "A12 / Status" against "A12 / (Status)"; a bracketed name glued to the code; "CCI+E03 … CAV E06" and "CCI ZB5 … CAV E04" read as chains; "CCI ein Code" left as a bare CCI. The tests should also check which companions each "derselben"/"dieser" text yields. That includes the empty cases: every segment after "dieser" so that nothing survives the filter, no same-instance word at all, and "derselben Nachricht".